Several core tests check interrupt delivery only by looking for a bare "[hle] irqPoll" line. That line shows that a poll ran, but not that anything was delivered or that a handler cleared the interrupt. Tests need a small shared test-harness helper that registers a guest interrupt handler which acknowledges everything pending. Then those tests can assert the "[irq] delivering ..." line and the I_STAT acknowledge line, which is what a real game would depend on.

The tests that exercise polling right now (MrecExecutor stopping for an interrupt, the native routine taking pending interrupts, and the Timing cases around vblank and CD events) only assert "[hle] irqPoll". Nothing is registered in the BIOS interrupt chain, so the poll finds no element and no guest code runs. The tests can't tell "polled and delivered" apart from "polled into nothing". I want one helper in the shared test-machine code that puts a tiny guest handler at 0x80001000: lui t0, 0x1F80; sw zero, 0x1070(t0); jr ra; nop. Writing zero to I_STAT acknowledges every pending interrupt.

I also want an element at 0x80001100 whose second word points at the handler, enqueued through hle.irqEnq(0, ...). The code goes in with the module-load write source and gets activated as a code module over its physical range with a digest. A plain data write probably wouldn't be treated as executable code. Each test still has to set iMask itself, since the helper doesn't touch it. Each test also has to switch its log channel to "irq" so it can pin down the exact delivering line (elem, handler, I_STAT&I_MASK) and the I_STAT write line.

The CD timing test needs its own check. Because the handler has already acknowledged the first interrupt, that test must raise a second one before polling again, and it should check the advancing stamps.